At start-up the program never restores the saved skin and chart colours, so the live view comes up in default colours. On a first start no skin choice is written to the settings. The main window's Appearance, Version, web page and manual commands also do nothing. The wanted outcome is that start-up applies the saved look, writes a default skin setting when none exists, and opens these windows and help links from the main window.

Today Program builds the main form, the comm form and the harmonic form, and nothing else. TMainForm emits appearanceRequested, versionRequested, webPageRequested and manualRequested, but no one probably answers them. The chart colours in SharedState therefore stay at their defaults until someone opens an appearance dialog, and there is no dialog to open. I'll give Program a Tskin and a TVForm, each owned by a unique_ptr, plus a HelpLinks member, and add a createAppearanceForms step that runs right after createMainForm. It has to run after createMainForm because it needs the form as parent and the display, since the Tskin constructor redraws the live view through DrawMeasurementView.

I'd rather build the skin form eagerly than lazily on first request, because its constructor is what restores the colours. The stylesheet is also applied in createMainForm through ApplySkinSetting, before the display is laid out. A SkinForm() accessor lets tests reach it. In the header I only need forward declarations of Tskin and TVForm. HelpLinks is held by value, so helplinks.h must be included. The startup test should check ChartBackColor is 0xFFEEEEEE, ChartGridColor is 0xFFAAAAAA, and that skinSet/Skin reads "2" after a first start.